On the embedded database, a product search with text too short for the index reads the whole catalogue. On the background connection this is slower than on the main connection. It also grows the program, because that connection keeps a page cache of its own. Till searches should scan at main-connection speed without the program taking memory for the pages it reads.

Today the background worker opens its own SQLite connection and caps its page cache with cache_size=-8192. That stops it from building a second copy of the catalogue beside the main connection. But a full-table scan then goes through that small cache and is slow. On the till this happens whenever the barcode box holds text too short for the trigram index. I don't want to raise cache_size, since that brings back the memory growth. Mapping the data file with PRAGMA mmap_size makes reads come from the system's file cache. The process shares those pages rather than owning them.

Not every background job needs mapping, so I make it a per-instance setting on KxArkaPlanSorgusu, called dosyaEslemesiAta. It is stored in m_esle and passed to the Isci when the worker thread is created. Since the worker only exists after the first baslat, the setting has to be made before the first job. The product search turns it on in its constructor. A test should check that the pragma is applied only when the setting is on, and that a short-text search still returns the same IDs.